The state dump that tests and debugging tools read covers the message page, ItemMsgFloat and LogView, but nothing about the message log, the choice menu or which context menu is attached to the main window. Those parts of engine state change without anything showing it, so tests cannot check them. The dump should include them.

DumpState writes a JSON object from EngineState and the message window's page. It stops at ItemMsgFloat and LogView. The engine now has a MessageWindow that owns a MessageLog, a Choices object reached through GetChoices (with a const overload), and an EngineState::PopupAttached field. None of these reach the dump. I am adding PopupAttached as null when it is PopupMenu::None and as the name string otherwise. I am also adding the log's LogPos, LogText and LogVoicePath, and the choices' ChoiceText and ChoiceCount. UTF-16 strings pass through Utf16ToUtf8, the same as the page lines.

Null stands for "no menu" because a fake "None" string would read like a third menu. Reading through the const getters lets DumpState keep taking a const Engine&. A test should check that the log is empty after DispTitleMenu or StartNewGame clears it, because both call ClearMsgLog. After Select, ChoiceText and ChoiceCount should match the choice list. Whoever reads the dump probably needs updating for the new keys.